The POSIX directory class tracks a "search open" boolean that it never needs. It is set and cleared in Open, Next, Rewind and Seek, but the name snapshot and position already describe the search state. Carrying redundant state invites drift and confuses readers, so it should go, with no change in behavior.

Right now m_bSearchOpen is kept in step with m_arrNames. Open and Rewind clear the array and reset the flag. Next sets it to true once it has filled the array from the sorted names. The flag is cleared again when Next runs past the end, and when Seek is given -1, both of which also clear the array and set m_iPosition to -1. Every write to the flag comes paired with an update to the array or the position, and the member functions in this file never read it. That makes it dead state. I'm deleting the member from the header and every assignment to it rather than wiring it into some condition, since m_arrNames and m_iPosition already say whether a snapshot is live.

I still need to search the rest of the project for any reader of m_bSearchOpen, probably in other platform code or tests, so nothing breaks when it compiles. Tests should confirm that the behavior is unchanged. Iteration should yield the sorted names and then nullptr. Rewind should restart the listing, Seek(-1) should end it, and Open should reset the position.